The count of naturals and wildcards per meld column is computed in two places: once in the computer's meld and pile-take checks, and once in the game's own meld validation. The two copies look alike but can drift apart, and then the computer could be judged by different column rules than the player. I want one shared column count that both the game's validation and the computer's fault checks use, so both sides always agree on column sizes. What the checks report should not change.

Today this file keeps a private `TColumn` struct and a `ColumnsOf(game, melds)` helper in an anonymous namespace. The helper walks `melds.Live()`, finds each card's column with `game.ColumnOf(c.X)`, and counts the card as natural or wildcard. `ComputerMeldFault` uses it for the per-rank check that naturals are not fewer than wildcards and for the sizes of the two and joker columns. `PileTakeFault` uses it for the size of one column. The game's validation file holds a near-identical `TColumnMakeup`/`MakeupOf` pair that takes the layout directly. The duplication is the problem: two definitions of the same rule, kept in sync by hand.

I'll move `TColumnMakeup` and `MakeupOf` into a small shared header, inline so both translation units can include it, and delete both private copies. This file then calls `MakeupOf(melds, game.Layout)` and uses the capitalised field names `Naturals` and `Wildcards`. I prefer the layout-based signature over keeping `ColumnsOf(game, …)` because the counting only needs the layout, not the whole game, and the validation code already calls it that way. One thing still needs a look: whether `game.ColumnOf` just forwards to `Layout.ColumnOf`. If it does anything more, the computer checks would change behaviour, and that must not happen.

The new header has to bring in `card_area.h` and `layout.h`, and `ColumnCount` and `IsWildcard` must be reachable from it. The game file drops its own copy and includes the header. Tests should pin down several things with a fixed meld area: "too many wildcards within one rank" still fires when wildcards outnumber naturals in a rank, the wild-column and joker checks give the same messages, `PileTakeFault` keeps its threshold against `columnBase + 3`, and the game's validation and the computer checks count the same columns.